Three display problems need fixing. Dragging or stepping the viewport scroll bars makes the view wander: the centre does not follow the thumb steadily, and the thumb does not match where the view is. Zooming freely while the Custom tab is already selected does not fully switch into the custom view mode. After cells are drawn with hot spots hidden, turning hot spots on can leave some cells without their difficulty level shown. Scrolling should track the page area exactly, custom zoom should behave the same from any tab, and hot-spot levels should always appear once enabled.

Today SetScrollBars works from ViewMetrics.AllPagesPixelRect, the page area converted to pixels when SetZoomAndCentre last ran. It sets each bar's value to half the viewport size minus that rect's left or top edge. The change handlers go the other way. They convert the rect's pixel edge back into page inches with PixelToPage and add position * InchesPerPixel. The pixel rect is fixed to whatever centre was current when it was built, but PixelToPage probably uses the current centre. Once a scroll moves ViewCenterX or ViewCenterY and only InvalidateView runs, the stale pixel edge maps to a different page coordinate. The next scroll event then starts from a shifted origin, so the centre drifts. Rounding the rect to whole pixels adds small errors on top of that.

I will fix this by keeping the page area in inches. SetZoomAndCentre already computes the TPageRect `all` before converting it, so I will store it in a new member, m_allPagesRect, declared in the header. That header now needs globals.h for the type. The scroll bars then use one fixed origin that does not depend on the centre. The range becomes the area's width or height divided by InchesPerPixel, rounded with RoundToPixel and clamped at zero. The value becomes the distance from the area's edge to the view centre in pixels. The handlers take the stored Left or Top and add position * InchesPerPixel. The two directions then invert each other exactly, apart from pixel rounding. I prefer this to rebuilding the pixel rect on every scroll, which would keep a needless round trip through pixels. I leave AllPagesPixelRect in place because other drawing code probably still reads it.

In FreeZoom, SetViewMode(5, 0) only runs when the tab caption is not already "Custom". Otherwise View is set to 5 directly, which skips whatever else SetViewMode does. I will call SetViewMode(5, 0) every time and drop the direct assignment. Switching to the tab stays conditional. CustomZoom and the custom centre are still saved after SetZoomAndCentre.

In DrawCellColor, the cell's recorded difficulty is always set from TRVGetDifficulty, even when hot spots are hidden. The engine probably compares the recorded value with the new one and skips cells that look unchanged. So when hot spots are turned on, cells that already "have" their level are never repainted. I will record the difficulty only when ShowHotSpotsCB is checked and record 0 otherwise. The hot-spot toggle elsewhere now redraws cells when hot spots are switched off and moves to the Penciled tab when they are switched on. The two fixes together should keep the recorded state and the screen in step.

For edge cases, an empty or degenerate page area gives a zero range. The handlers already return early when maximum is not above minimum, so nothing divides or drifts there. The scroll bar updates stay inside QSignalBlocker, so setting values does not feed back into the handlers. A centre outside the page area gives a value outside the range, which Qt clamps. That only changes the thumb, not the centre. The page step and single step still come from the viewport size and one fortieth of the range.

Tests should check these points. Repeated single steps in one direction move ViewCenterX by the same amount each time. Scrolling forward and back by the same number of steps returns to the starting centre. Calling SetScrollBars right after a scroll gives back the same position. Calling FreeZoom while Custom is already active leaves the view in mode 5 through SetViewMode. Drawing cells with hot spots off and then turning them on shows the levels on every affected cell.